The IndexNow form and the background exchange take an `ExchangeRequest` even though they only need the connection details, meaning the proxy, idle limit and certificate file. Their signatures and members should take just those connection settings, so that the interface says what the dialog actually depends on.

Today `TIndexNowForm` takes a `const ExchangeRequest& settings`, both in its constructor and in the static `execute`. It stores a copy in `m_settings` and hands it to `BackgroundExchange::start` when it checks the key file and reads the sitemap. `BackgroundExchange` uses it only to build a `plainExchangeRunner`, and its comment already says the value gives the proxy, idle limit and certificates. The name and type suggest a full request object, which makes the form look as though it depends on more than it does. I switch the parameter and member to `ConnectionSettings` and rename them to `connection` and `m_connection`, so the type and the wording match.

`BackgroundExchange::start` and its header have to change along with the form. So do the tests that build an `ExchangeRequest` only to set `caFile`, `idleTimeLimit` or `proxyHost`. They should build `ConnectionSettings` instead and keep passing over TLS as before. Callers of `TIndexNowForm::execute` probably need a look, because they must now pass connection settings.